Some source lines no longer match what the project's formatter produces: a header include sits in the wrong group, and the long `convertClip` call, declaration and definition are wrapped differently from the formatter's output. A format check over the tree should pass cleanly, with no behaviour change.

In this test file, "sound/prepare.h" sits in the sorted block after the board headers. The formatter probably treats it as the file's main header, since this file most likely tests prepare, so it wants it on its own line first. The `convertClip` call in the `ConvertForPage` loop is also wrapped with the arguments moved onto a continuation line, rather than kept on the opening line and aligned under the parenthesis. I want the formatter's own output, not a hand layout, so the check stays quiet whenever someone reruns it.

The same wrapping change applies to the `convertClip` declaration in the header and to its definition, where `isSigned` moves onto the second line. The `NOLINTNEXTLINE` marker stays directly above the definition. This is whitespace and include order only, so the existing table-driven tests are the check: they must still build and pass unchanged. The new fuzzer and make_clip tests should also be run through the formatter before they land.